A variable driver looks its variable up by name every frame its effect plays. Today that look-up walks every published variable until it finds a match. Effects publish variables (six per line path), so a large timeline makes every driver slower. A name published last, or never, costs the most. The look-up should cost the same whether ten or a hundred thousand variables are published. Variables of the same name must still resolve to the first one constructed. We also want a benchmark that shows the look-up's cost does not grow with the number published.

Today rvVariable::Find scans Registry(), the process-wide vector in construction order, and returns the first entry whose _sName matches. The cost is linear in the number of live variables. The worst cases are a name published late and a name not published at all. I'll keep the ordered registry, because GetAll exposes it. Alongside it I'll keep a per-name map from each name to the variables of that name, in construction order. The map is never released, like the registry, so destruction during static teardown stays sound. Find then takes the front of that name's vector, which keeps the "first constructed wins" rule. The destructor erases this variable from its name's vector, searching from the back because effects are usually torn down last-first. It drops the entry once the vector is empty, so Find can never return a destroyed variable or an empty vector's front. The map files each variable under its name, so the name must not change after construction. I'll make _sName const, and the build will show me any code that still assigns to it.

The benchmark in this file should publish 10 and then 100,000 variables with repeating names. It should look up three names: a duplicated name published first, a name published after all the rest, and a missing name. The per-iteration time should stay flat across both sizes. It should also tear the vector down last-first, to exercise the destructor path. A unit test should pin down that duplicates resolve to the earliest construction, that the next one of that name is found once the earliest is destroyed, and that a name resolves to nothing once all of its variables are gone.